When a recording is already at the working rate, opening it scans every sample once to find the peak. For mono files that scan copies and conditions each block before measuring, which is wasted work. The scan should read mono samples in place and still produce the same peak and count as today.

Right now ConditionedRecording::open runs for_each_mono_block with no gain and takes peak_of of each conditioned block. For a single-channel file, condition_in_place does no downmixing, but it probably still zeroes non-finite samples, and it writes into the block. Only then is the peak taken. I want mono blocks measured as read. A plain peak_of would be wrong there, because an infinity would become the peak. So I need a peak that ignores non-finite samples without writing to them: finite_peak_of. I build it on the same grouped SSE loop as peak_of, as a template on finite_only, and mask the magnitude with finite_lanes in the SSE path. The scalar tail uses std::isfinite. Sharing the loop keeps both functions identical in how they treat NaN and in the order of max.

In the reader, I split the block loop into for_each_block, layer for_each_mono_block on top of it, and add scan_peak, which uses finite_peak_of when channels == 1. Multichannel files keep the old path. The header needs a declaration. The test must pin finite_peak_of to be bit-identical to peak_of of the zeroed copy, at every length and position of the non-finite sample, so that both the SIMD body and the tail are covered. It should also check that an empty span gives 0.